The crash reporter's log text gets its assembler listing from a builder that the listing unit has to install through a dedicated setter at startup. The other pluggable pieces, such as the report procedure, the address describer, the duplicate check and the module options lookup, each have their own scattered atomic and setter too. If one installer call is missed, a piece silently goes absent. I want all of these wired in one place, with the assembler listing taken from that shared wiring. Without a listing the report must still show the bare assembler heading.

Right now the log text unit keeps a file-local atomic, g_assemblerBuilder, which SetAssemblerSectionBuilder fills. BuildAssemblerAndCPUParts loads it and calls it with the exception address and the heading. If nothing is installed, AsmText stays empty and the heading falls back to BareAssemblerHeading. The listing unit's InstallAssemblerListing sets it, and so do the report-text tests. The same install-through-a-setter pattern repeats for the report procedure, the address describer and others. The services are being gathered into one table read through ReporterServices(), filled by a composition object at a high init priority. I'm moving this unit onto that table. I'll read AssemblerSection from it in place of the atomic, and delete the setter and its declaration and comment in the header.

I'm not keeping the setter as a thin forwarder. That would leave two ways to install the same thing. The tests would then diverge from the program, which now fills the table in one spot. The nullptr check and the bare-heading fallback must stay as they are, since test executables link core alone and may leave the slot empty. The report-text tests need to switch to a scoped replacement of AssemblerSection, restored in TearDown. Those tests should still pin two things. With a fixed listing, it appears under its own heading. With an empty listing and no context, the report ends up with the bare assembler heading and still survives the log.